TextBuffer starts every buffer at 64 KiB, even when it only ever holds one reading's line. That is far too much memory for small buffers. I want the first allocation sized to a single line, and batches should still reach chunk size quickly and then keep that capacity for the rest of the run.

TextBuffer::Grow takes the largest of double the current capacity, size plus count, and a fixed first size of 64 KiB. It allocates that much with make_unique_for_overwrite and copies the existing bytes over when size is nonzero. So the first grow always jumps to at least 64 KiB. A buffer that only ever holds about one reading's line pays for sixteen times what it needs. I'll lower the floor to 4096 bytes. Doubling is unchanged, so a batch buffer reaches 64 KiB after four doublings, which is only a handful of copies. If the batch keeps its buffers, that cost is paid once per run, but I should confirm the batch really reuses and doesn't reset them. I'm keeping the size-plus-count term, so a single append larger than 4 KiB still gets enough room in one step. I'll update the comment to explain the new reasoning.

Tests should check a few things. The first grow of an empty buffer gives capacity 4096. Growing after that doubles the capacity. An oversized first append gives exactly size plus count. Existing contents survive each reallocation.